The processor tests and the DC offset filter tests each carry their own copy of the plain reference recurrence used to check filter output. The copies already differ in how they write the denormal floor, which leaves room for the two to drift apart without anyone noticing. The processor tests also build the same input/output bus and ProcessData setup by hand in three places. I want one shared reference implementation that both test files use, and one way to describe a process block in the processor tests. Tests should keep passing, including the allocation-free check.

Right now the processor test file defines a ReferenceChannel in its anonymous namespace: three double states, a local floor of 1e-25f, and inputs with a magnitude below it are replaced by the floor before the transposed recurrence runs. The DC offset filter test has its own ReferenceChannel with the same recurrence, but it checks the floor as a range test against kFloor, which comes from a bit pattern. For finite values and NaN the two tests behave alike, but the floor values are written differently, and I still need to check that they are the same float. Whichever one the shared version uses, both suites have to keep passing against it. I will move a single version into a shared test support header under the KestrumTest namespace, next to the allocation counter and test streams, and have each file pull it in with a using-declaration. The call sites then stay as they are.

The second duplication is the ProcessData wiring. The run helper builds pointer vectors, two AudioBusBuffers and a ProcessData, then calls process. ProcessAllocatesNothing and StateRestoredDuringProcessingReachesTheAudioThread each repeat that wiring inline, with a fixed channel count of 2. They cannot just call run. The allocation test has to finish all setup before the AllocationCounter starts and then call process four times on the same data, and run allocates its pointer vectors on every call. The threaded test calls process over and over in a loop. So what I need is a setup object that outlives a single call, not another helper that does the call.

That is why I am writing a small Block struct rather than a function that returns a ProcessData. ProcessData points at the bus structs, and the bus structs point at the pointer vectors. If a function built these and returned only ProcessData, the pointers would dangle. Keeping all of them as members of one object means they live and die together. I delete the copy constructor and copy assignment, because a copied Block would still point at the original's buses and vectors. The constructor takes the parameter changes as an optional pointer, defaulting to null. That matches the threaded test, which never set inputParameterChanges and got null from the zero-initialised ProcessData.

One small difference: the inline versions hard-coded numChannels to 2. Block takes the count from the vector sizes, as run already did. Both of those tests pass two channels in and two out, so nothing changes for them. run shrinks to building a Block and asserting that process returns kResultOk.

For the allocation test, the important detail is ordering. The Block has to be built before the AllocationCounter is created, so that the pushes into its pointer vectors happen outside the counted region. Building it in place of the old inline setup, before the state restore and the counter, keeps that order. Inside the loop only block.data is passed, so the zero count should still hold.

No new test is needed. The existing tests pin the behaviour down. The DC offset comparisons against ReferenceChannel, especially the ones with values around the floor, will catch a shared reference whose floor differs from before. The processor comparisons will catch any change to the recurrence. ProcessAllocatesNothing will catch a Block that allocates inside the counted region. If either suite starts failing near the floor, that means the two copies' thresholds were not actually equal, and I will have to decide which one is correct.